The test helper that reads a crash log's system backtrace only asks addr2line about each address minus one byte. That is right for return addresses but wrong for the faulting address itself, which is exact. A function that faults at its first instruction can be misnamed or missed. The crash tests should name the correct functions for every frame.

Right now backtrace_functions walks the lines after the "backtrace (N frames)" header and stops at the first line that has no trailing backslash. For every word that starts with "0x", it subtracts one and passes only that back-stepped offset to addr2line. The reasoning is that a return address sits just past its call. That holds for the caller frames, but the first frame is the faulting instruction itself. If the fault is at the very start of a function, such as helper_segv_here's store, one byte back can land in the previous function. The helper then reports the wrong name.

I could try to tell the faulting frame apart by its position, but that depends on the exact log layout. It is simpler to look up both the exact address and the byte before it, so the list of names gains both. That makes the result a superset, which fits tests that check whether a helper's name appears. The test should pin down that helper_segv_here, helper_fpe_here and the others are found in the names.